The graph screen builds its row of action buttons by hand. The statistics screens do the same, with near-identical code. The formula pages already have a shared way to lay out a left-aligned button row. These screens should use it too, so all button rows look and behave alike.

In GraphForm's constructor I currently create a QHBoxLayout, add JALANKAN, Button1 and BTSELESAI in that order, append a stretch, and nest the result in the left column. The formula pages already have ButtonRow, declared in screens/formula_page.h, which puts the given buttons side by side from the left in the order given. The hand-built layout repeats that, and the same pattern appears in TDATATUNGGAL and in TDISTRIBUSI, which has both its OK/BATAL/SELESAI row and its HISTOGRAM/OGIVE row. I am replacing each copy with a call to ButtonRow and not writing a second helper. That keeps one definition of how a button row is spaced.

In this file I need the formula_page.h include. The left column's spacing around the row stays as it is. I also update the comment on ButtonRow to say the graph and statistics screens use it. A check should confirm that the button order and the left alignment are unchanged on each screen.